When a command times out after sending only part of its reply (an intermediate line like "+A: 1" with no echo), its echo and final OK can still turn up late, after the time-out. That late echo and result must be recognised as belonging to the timed-out command and must settle it. Otherwise the next command's answer could be misread or mis-paired. The pairing tests should check this.

The Pairing suite starts AT+A and lets it time out, which leaves modem().owed() at 1. It then optionally sends c.before, begins AT+B, sends c.after, and checks the result and the collected text. The existing cases cover a bare late result and reports mixed in with it. None covers this order: the timed-out command's only output so far is an intermediate "+A: 1" line, and then "AT+A\r\r\n\r\nOK\r\n" arrives before AT+B is sent. In that order the echo names the old command, so the modem should recognise the trailing OK as AT+A's and drop the debt. It must not count it against AT+B, and it must not conclude anything about echo being off just because the echo showed up late.

I am adding a case, "ItsEchoAfterItsTimeOut", that expects kOk and only AT+B's echo and OK in text(). I am also adding an assertion to the shared test body: whenever c.before is non-empty, owed() must be 0 right after begin("AT+B\r\n"), because whatever arrived before should have settled AT+A. This pins the existing cases that send a non-empty c.before to the same rule. If any of them currently leaves the debt open, the matching logic probably needs a look as well.